A file that another SQLite tool has switched to WAL journal mode should still open cleanly in the app. Opening it should return it to the rollback journal ("delete" mode) with every row kept, so joint saves keep their full-sync guarantees.

The existing test JointSaveTest.FilesRunWithARollbackJournalAndFullSyncs checks that files we open run with a rollback journal. It does not cover a file that was already in WAL mode before we opened it. That can happen if a user opens the file in another SQLite tool, or if a previous version left it that way. In WAL mode, recently committed rows can sit in the -wal sidecar rather than the main file. So it is not enough for Database::open to set the journal mode. The switch back to delete mode has to succeed, which probably requires it to be the only connection, and the WAL contents have to be checkpointed into the main file instead of lost or left behind. Both the open path and the mode-setting code still need a look to confirm they handle this.

The test should mimic the real situation. It writes a row through our own API, closes all connections with Database::closeAll, and then flips the file to WAL with a raw sqlite3 connection on the local path from WinPath::toLocal. It then reopens the file through Database::open and asserts three things: the open succeeds, PRAGMA journal_mode reports "delete", and the Article row written earlier is still counted once.